Several things in the printed report are wrong or missing. When the method does not apply, or an exclusion is ticked, the report still prints the reading hours and the Newton comparisons as ordinary results. They should appear greyed and be labelled as a reference only. The conclusion should also carry the window's warnings. A long case number in the footer prints over the page number. The signature block treats the examination place as the place of signing and gives one line for all examiners together; each examiner needs a line of their own. When signs are used, the sources should cite the compound method.

The conclusion decides between a green verdict and a red warning using `r.applicable` and `r.readings_disagree`, the detailed results using `r.applicable` alone, and `results_html` prints `r.verdict`. The result now carries a `conclusion` with a `kind` and a `headline`, so I want both sections to key off one thing: green only when the kind is `Interval`, red otherwise. That keeps the report in step with `conclusion_lines`, which already promises never to give an interval when the method is not applicable or the readings conflict. The window also raises warnings that it shows beside the conclusion without withholding it. Those are now lost on paper, so `conclusion_html` takes the case's `warnings` and prints each one as a warn paragraph prefixed "Atenção:".

The larger problem is that numbers from a ruled-out method look authoritative. Each reading's hours, its interval, the conditional text and the Newton comparison print the same whether or not the method applies. I'll add a `reference_only` test that is true when the conclusion kind is `NotApplicable` or any entry in `inputs.ticked` is true. Under that test those paragraphs get a grey `reference` class. The hours-and-minutes line gets its own `hmref` class so it keeps its indent while going grey. The Newton text, the only time of death left standing in these pages, is prefixed with `casetext::kReferenceOnly`, so the label survives even a monochrome print. I considered only greying and no label, but grey alone is easy to miss on paper. The main window's Newton section rests on the same body, so `newton_html` takes a flag and greys its intro and table the same way. The caller passes that flag only when a Henssge result exists and is reference-only.

The sources note ends with a hard-coded closing paragraph. To cite `compound::combination_source()` when `inputs.signs` is non-empty, I drop the period and closing tag from `kMethodNote` and write them after the optional "; source". That closing must be written in every case, or the HTML is left open.

The signature block now takes `id.place` as the place of signing, but that is where the examination happened. The place of signing should always be a blank to fill in, followed by the date. The examiners are one free-text line. I'll split it with `casetext::examiner_names` at commas, semicolons and line breaks, trimming each piece and dropping empty ones, then print a signature line and name for each. If no names come out, one line labelled "Perito" remains.

The footer draws all three texts into the same rectangle with different alignments, so a long case number runs under "página N de M". I'll give each text its own box. The page text is centred at its measured width and the program text is right-aligned at its width. The case text gets whatever lies to the left of the page box, less a gap of "MM". It wraps anywhere and is clipped to its box. If it is longer than that, it is elided using twice the box width minus two maximum character widths, since each wrapped line may end short. The identification on the first page still gives the number in full. Separately, the signs chart's height is asked for at `kSignsLayoutWidth`, because its height probably depends on wrapping at the layout width. That function's signature has to take the width.

Tests should pin down the following. A `NotApplicable` result, and one with a ticked exclusion, must produce `reference` classes and the reference-only label before the Newton text. An `Interval` result must produce neither. Warnings must appear in the conclusion. The sources paragraph must always close, and must cite the combination source only when signs are present. `examiner_names` needs cases for separators, trimming, empty pieces and the single-name case, and the report needs one signature line per name. A long case number must not overlap the page number box.